Several source files have drifted from the project's formatting style. Include order is out of place, a stray blank line sits between declarations, and long expressions are wrapped by hand in ways the formatter would not produce. The code should read as the formatter lays it out, so diffs stay small and reviews skip whitespace noise.

In OxygenTankView::pictureKey the returned braced initializer packs its six members onto two hand-wrapped lines. There is the rounded fill height scaled by the device pixel ratio and by four, the status colour's rgba, the secondary theme colour's rgba, the outline width, the rounded outline opacity out of 255, and the ratio. The formatter does not fit that into the column limit the way it was split. When a braced list cannot fit on one line, it puts one element per line aligned after the opening brace. I am only reflowing it. The values, their order and the rounding stay exactly as they are, so the PictureKey built from them compares the same as before.

The same pass touches other files. It sorts the ostream include, drops a doubled blank line, and rewraps a few long calls and conditionals in the motion loop, a test and a benchmark. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should change nothing.